A GIS file with parcels or polylines beside its points cannot be streamed today. That includes a GeoPackage exported by this program with its parcels. The whole point set falls back to being loaded into a table, so large surveys with shapes lose the memory benefit of streaming. The points of such files should be handed to the load's sink as they are read. The parcels and polylines should follow as the same SIMA blocks a table load would make, with the same warnings for shapes that lie off the points.

Right now GisPointsStream refuses any file with parcels or polylines next to the points. That is why the test marks an exported parcels.gpkg as needing a table. The shapes have to be tied to point numbers by their vertex coordinates, and with the points already handed to the sink and no table kept, nothing is left to look those places up in. I want StreamGisPoints to keep streaming the points and then resolve the shapes afterwards. The shapes are read from the parcel_lines layer, or parcels when it is absent, and then from the polylines layer, the same way the table load reads them. Each one becomes a SimaBlock handed to TakeBlock with its rows-before. Shapes that have a vertex on no point, or fewer than two vertices, are counted for the usual warning. Closed rings drop their repeated last vertex.

Sorting every point's place in memory would defeat the streaming, so the join has to be bounded. My plan is to sort places up to pointsPerPart at a time, spilling parts to files and creating more parts when texts are long. Vertices are then matched in buckets of up to verticesPerBucket. I expose these limits as PlaceJoinTuning, with defaults of 500,000 and 1,000,000, through an overload of StreamGisPoints, so a test can force many small parts. Two points sharing a place and a point at the origin are edge cases the join must settle the same way the table load does.

TakeBlock also gains a drawn flag, and the spill format records it. The header comments drop "no parcels or polylines" from the stream condition. The test should compare streamed blocks, in order with their rows-before, against the table load's blocks, both with tiny tuning and with the defaults. It should also check that the warnings about off-point shapes match.